The page's view looks soft or uneven at fractional densities such as a desktop browser zoomed to 125 % or 175 %. Wherever the designed 512-pixel width fits, the view is given exactly 512 CSS pixels, so at 1.25 each view pixel covers 1.25 screen pixels, and at 1.75 a 1024-pixel backing store is squeezed into 896. The view should always be a whole number of screen pixels per view pixel, never more than the density asks for. It should also respect the height available, for example a phone on its side with the controls below the view.

Today FitViewToWidth has two regimes. When usable_width is not below kClientWidth, it returns AskedScale for the density and a width of exactly kClientWidth CSS pixels, whatever the density. Only when the room is narrower does it compute floor(usable_width * density / kClientWidth) and derive a width from that count of whole screen pixels. So the sharp-block rule holds for every density only on narrow pages. For wide ones it holds only when the density is a whole number that AskedScale returns unchanged. At 1.25 the 512-pixel canvas is stretched over 640 screen pixels. At 1.75, where AskedScale gives 2, the 1024-pixel backing store is shrunk into 896. The fix is to drop the early return and use one rule everywhere: the width is always kClientWidth times the scale over the density.

The scale then has to be the smaller of what the density asks for and what the room allows. A large room no longer stops the count at AskedScale, so the minimum has to be explicit. Otherwise a wide desktop window at density 3 would get scale 5 or more, and the view would grow past its designed size. I also clamp the count at 64, so an enormous room cannot overflow the cast to int. An alternative is to keep the width at 512 and round the scale differently, but that can never make 512 × density a whole multiple of 512 when the density is fractional. The width has to move instead, which the browser accepts because it is in CSS pixels.

Height becomes a second bound. The view keeps its 4:3 shape, so I turn the usable height into an equivalent width, usable_height * kClientWidth / kClientHeight, and take the smaller of that and the width as the room. A height that is not above 0, or not finite, sets no bound. That keeps the old behaviour for callers with no height. Since the function now fits a room rather than a width, I rename it to FitView, take the height as a third argument, and rewrite its header comment to say what it now does.

I need to be careful with the inputs. I move the density check to the top, so that a zero, negative or non-finite density becomes 1.0 before it reaches AskedScale. Before, the early return passed the raw density through. A non-finite width falls back to kClientWidth. When not even one screen pixel per view pixel fits, the view takes the room at scale 1, with a floor of 1.0, as before. Now that room may be the bound from the height, so at density 1 and 383 pixels down the width is 383 × 4/3.

The caller must change with it. PageForms::Fit has to pass radial_page_usable_height(), so the page library probably needs to expose the usable height below or beside the controls. That side still needs a look. The comments in the page header that name FitViewToWidth, and the one that says "the page's width", should say "room" now.

The tests should pin down the fractional zooms: 1.25 gives scale 1 and 409.6, 1.5 gives scale 1 and 512/1.5, and 1.75 gives scale 2 and 1024/1.75. They should also show that density 3 in a huge width stays at scale 3 and 512. For height, I want the phone-on-its-side case, a height that just fits (384 at density 1), one pixel short, and a case where the width is the smaller bound. The widths are now results of division, such as 409.6, so I compare the scale exactly and the width with EXPECT_DOUBLE_EQ rather than relying on the struct's exact equality.